QuestFile::workOf does two jobs in one body. It decides whether a line's classification can be trusted at all, which is not the case when it is uncompiled or cut. It also classifies the compiled statements as Nothing, Assignment, Condition, StateOnly or Any. The rule bitmask and the set of state-only rules are rebuilt as locals inside that member. This makes the classification hard to read, hard to reuse and hard to check on its own. The classification should live separately from the cut/uncompiled guard. Every line must still get exactly the LineWork it gets today.

Today workOf first returns LineWork::Any for a line with no compiled form or a cut line, since a cut line runs the common way. It then looks at group 0 of the compiled line. If that group is a single Whole statement, it answers Nothing when the statement has no rules, Assignment when the only rule is Assignment and assignment() is present, and Condition when the only rule is If and ifStatement() is present. Otherwise it answers Any if any statement carries a rule outside a fixed state-only set (Cls, Print, P, Println, Pln, Btn, PerKill, Assignment, End), and StateOnly if none does. The bit helper is a lambda and the state-only mask is a local quint32 computed on every call.

I want the statement-level decision to depend only on a CompiledLine, so I am moving it into a file-local function in an anonymous namespace that takes a const CompiledLine&. The bit helper becomes a constexpr function and the mask a constexpr namespace constant, so both are fixed at compile time and can be seen next to each other. workOf shrinks to the guard plus a call, with the cut-line comment kept there. I am not making the helper a member or exposing it in the header. Nothing outside this file needs it, and keeping it internal leaves the class interface unchanged.

The edge cases must come out exactly as before. The single-statement checks still require part == StatementPart::Whole. An Assignment-only statement whose assignment() is empty still falls through to the loop, where Assignment is in the state-only set, so it yields StateOnly. An If-only statement without ifStatement() falls through and yields Any, because If is not state-only. An empty group 0 skips the loop and yields StateOnly, the same as now. The order of the guard matters: uncompiled lines must never be dereferenced, and cut lines must return Any whatever their statements are.

The other edits in this batch are formatting only (wrapping, include order, a blank line), so nothing else changes. Tests should pin down each LineWork outcome. They should cover a cut line with an otherwise assignable statement giving Any, a comment-only line giving Nothing, and a plain assignment giving Assignment. They should also cover an if line with a consequent giving Condition, a print line giving StateOnly, and a mix that includes a non-state rule giving Any.